Working through a network serial server is unreliable today. The network adds lag that a fixed reply allowance does not track, so exchanges either time out or wait far longer than needed. A reader that answers after the time-out sends its reply during the next exchange, under the same packet number, and that reply is taken as the answer to the wrong request. A line that keeps sending is limited only by a byte count, not by time. The same server typed with a different letter case or leading zeros becomes a second entry, and an added network port cannot be removed again.

Today `Exchange` writes the frame and `ReceiveReply` reads until the decoder completes, fails, or `kMaxBytesPerExchange` is used up. Each read waits `FReadTimeout + ReplyAllowanceMs()`. For an open port, that allowance is either the fixed per-port value or whatever the port reports. Nothing limits how long an exchange lasts in total. A slow trickle that always arrives inside the per-read wait keeps it going until the byte budget runs out. The only defence against a late reply is the packet number. After a time-out, the next request goes out under the same number unless a caller calls `SkipPacketNo`, so a reply that lags by one exchange decodes cleanly as the next request's.

I want to keep the packet number as it is and remember instead which earlier requests under it are still owed a reply. `FUnanswered` holds a bounded queue of send times, at most `kMaxUnanswered` entries. Any entry older than `FReadTimeout + 2 * kMaxNetworkAllowanceMs` is dropped, because no reply can lag that much. While receiving, each complete frame first pays off the oldest owed entry. I hold that frame's fields and decode the next frame into `FScratch`. If the line then goes silent with a frame still held, that frame was this request's reply after all, so I take it and clear the queue. A successful reply, a skipped number, opening and closing all clear the queue. Skipping the number on every failure would be simpler, but it wastes numbers and does not help callers that never skip.

Time bounds come from the line itself. `LineTimeMs` turns a byte count into milliseconds at the open baud rate, counting ten bits per byte. `ExchangeBoundMs` is the longest possible reply's line time plus the read time-out plus the allowance. `FillRx` receives a deadline and now reports data, silence or expiry. When the deadline is near, it shortens the wait, so that a truncated wait can be told apart from true silence. When an owed reply is consumed, the wait is stretched by the gap between that request's send time and the next one's. It then re-arms the deadline, because the next reply lags by the same amount.

For network ports, the allowance becomes adaptive. The timer samples the delay from the send time to the first fresh bytes of this request's own frame, minus the request's own line time. That line time counts only on a network port, because there the write returns before the server has sent the frame. Bytes already sitting in the buffer are not a measurement. After a time-out, `AwaitQuiet` backs the timer off and waits for the line to go quiet while counting late frames under this number. It takes a sample only if nothing was heard during the exchange and the late frame was this request's own. It relaxes the timer if nothing came at all, because that was silence rather than lag. If nothing was heard and the late answers do not exceed what is owed, it records this request as owed. Which ports take this path, through `QuietsAfterFailure` and `Adaptive`, still needs a look. On the other path, an expired exchange is drained so that leftover bytes cannot answer the next request. A wrong-number drain now feeds the decoder until it has the sender's address, which goes into `FReplyAddress` for callers that identify a late reader.

Separately, `AddNetworkPort` parses and reformats the typed name, so spellings that differ in the scheme's case or the port's leading zeros merge into one entry. `RemoveNetworkPort` refuses the open port and shifts `FIndex` when an earlier entry goes. `FPortSession` counts opens and closes, probably for code outside this file. The callers and headers need the new members and the extended `TReplyFields`.

Tests should cover the following:
- a late reply under the same number is consumed as owed and the following frame is returned;
- a held reply with silence after it is accepted;
- a trickling line ends near the bound rather than at the byte budget;
- stale owed entries expire;
- differently spelled names merge into one entry;
- removing the open port fails;
- removing an entry before the open one keeps the right index.